The screensaver's sky always runs on one clock, and there is no way to speed it up. Users want a time-lapse setting in the saver's settings, kept in Terranox.ini, that sets how fast the sky's clock runs, so the day and night move visibly. The command line should also be able to pick layers to hide or show. Older configuration files must still load whole.

This class is the view. Today it holds the launch options, pending look and online imagery, but nothing that turns the saver's stored time-lapse or the command line into a sky clock. I want a static sceneClockFor that takes the LaunchOptions and the saver's time-lapse factor and returns a globe::SceneClock. Making it static and pure means it can be tested without building a window. A test should pin down that a zero time-lapse, which is what an older file loads as, leaves the clock unchanged. It should also settle which input wins when the command line and the settings disagree. I also keep a LayerChoices member for --hide and --show, next to launch_, so the chosen layers persist with the view.

The time-lapse value is stored in its own "saveconfigtime" record in ConfigurationFile. It sits after the music record and is found by name, like the imagery record. Readers that know only the first records pass over it. I still need to check where the view reads the value from Configuration and where the layer choices are applied, probably when the options are synced.